gxtool's commands take no options, yet a word like "-v" or "--all" is taken silently as a file name. A typo or a habitual flag then leads to a confusing "cannot open" error, or to a file with a dash-led name. Such words should be rejected as a wrong command line (status 2) with a message that says how to name such a file: "./-v", or after "--". "--" should end the options. topng and text should refuse an output named for another format, such as .bmp, .JPG or .gif, instead of writing PNG bytes under that name.

Today a command line like "gxtool info -v x.bmp" probably goes straight to operand handling. "-v" counts as FILE and the run fails later, with status 1, on a file that doesn't exist. Nothing tells the user that gxtool has no options. There is also no documented way to pass a file whose name starts with a dash. On the output side, "topng in.bmp out.bmp" probably writes a PNG into a file whose name promises a BMP. The help text also still describes failures as "error N: TEXT", which no longer matches the richer "error N: FILE: TEXT[: CAUSE]" lines the other commands now print.

I'll treat any word before "--" that starts with "-" as a usage error, with two exceptions. "-" alone keeps its meaning of standard input or standard output, and negative numbers stay allowed, since text's WIDTH and HEIGHT are numbers and their range checks should keep producing their own messages. The message names the command and the word, then gives both ways out: "info takes no options, and \"-v\" looks like one (a file of that name: ./-v, or put -- before it)". I prefer this to accepting and ignoring unknown flags. Silent acceptance is exactly the confusion being fixed, and a stable "no options" rule leaves room to add real options later.

"--" is consumed once, and every word after it is an operand as written, including a second "--". Operand counting must happen after "--" is removed. So "info --" falls through to "info needs FILE", and "topng a -- b c" reports too many operands from "c" on. The word is echoed back to the terminal, so it has to go through the same escaping as other user text. "-\x1b[31m" must appear with the escape written out, not emitted raw.

For outputs, I'll add a check shared by topng, text and tiles. It asks the image loader which format the OUT name points to and refuses, as a usage error, anything that is neither PNG nor unrecognised. Unrecognised names stay allowed so that "-" and extensionless names keep working. The check has to look at the last path component and ignore case. "dir.png/Photo.JPG" names a JPEG, not a PNG. The message says which format the name suggests, that the command writes PNG, and that gxtool writes PNG files only.

The help text needs the new rules: what "--" does, the status meanings, and the "error N: FILE: TEXT[: CAUSE]" form. The existing help test that searches for the old quoted form must follow it.

For tests, the table of wrong command lines gets the option-like cases for info and topng, including one after an operand. It also gets the escaped control sequence, the bare "--" and surplus-after-"--" cases, and the three wrong-extension outputs for topng and text. Each checks the exact message and that usage is the command's own. A separate test shows that "--" really ends the options. It writes a BMP fixture named "-v" and runs gxtool from the test's folder, so the relative name resolves. That needs getcwd and chdir, plus freeing the buffer getcwd allocates. "info -- -v" must succeed and print "file: -v" first. "info -- --" must reach the open and fail with error 6 for a file called "--". "topng ./-v -- -out.png" must write a 3-pixel-wide PNG named "-out.png". Afterwards the test returns to the original directory before reading the output through the fixture path.